When a number box refuses a key, it shows a tip. That tip goes away when the keyboard moves to another box, when the person clicks elsewhere in the window, or when the window is moved. Turning the mouse wheel over the window does not send it away, so it can stay floating over content that has since changed. The wheel should dismiss the tip just as a click does.

The refusal tip is dismissed by focus moving to another box, by a click beside the boxes and by the window moving. Typing on in the same box leaves it up. Scrolling is a deliberate action away from the refused key, just like a click, and the tip should not survive it. It should end the tip the same way a click beside the boxes does. Probably the tip's event filter watches mouse presses and moves but not wheel events. That filter still needs a look, and the wheel has to be added there next to the press. Keyboard focus must not change.

The test is data-driven over what the person does after a refusal, so the wheel case goes in as another value of that set, with a row expecting the tip gone. The branch turns the wheel once over the window through a test helper for wheel input. It then checks that the first box still has focus, just as the click case does. That way the test proves the wheel alone ended the tip, not a focus change. If `test::turnWheel` does not exist yet in the window test support, it needs adding.